SOLT standards are passed around as plain ints. A finding's standard, checkStandard's argument, and the table indices can therefore take any integer, and nothing catches a mix-up with a sampler number. The prompt names also live privately in the calibration-run code, so findings cannot reuse them. I want standards to be a distinct type, and I want one shared set of display names that both the prompts and the findings use.

Today checkStandard takes an int standard and SoltFinding stores it as int. The caller steps an int from kShort to kLoad, and the checker and the caller do arithmetic on it: standard - 1 in the checker for the previous record, and s - from in the caller when rewinding after a swap. The sampler is also an int sitting right next to it, so swapping the two arguments compiles without complaint. The prompt labels ("50 OHM LOAD") are a file-local table in the run code, while the checker keeps its own short kNames.

I'll switch the header to the Standard enum class, which appears to exist already along with an index() helper, for both the field and the parameter. The default becomes Standard::Short. The prompt-name table moves into this header so findings and prompts agree. The callers have to follow: the checker gets the previous standard through index() and a cast, and reflectionLine loops over a size_t i and casts it to Standard. Tests should still pin down that the stored SHORT, OPEN, LOAD and THROUGH records land in the right slots and that prompts show the same names as before.